The transfer log records each event's text but cannot say how many events of a given kind have come in so far. Callers such as the transfer dialog need those per-kind counts, for example to tell whether any record has arrived yet, without parsing the log's lines.

Today TransferLog::OnTransferEvent only formats the event and appends a line through Add, so the kind of each event is lost once it becomes text. The dialog now wants to show a prompt to the surveyor until the first record arrives, and probably to judge the outcome by what happened. Scanning Lines() for matching text would be fragile, so I'll keep a counter for each kind.

The kinds form an enum that ends at TransferEvent::Kind::Ended. I'll size a zero-initialised std::array of ints as Ended plus one and index it by the kind cast to size_t. This relies on Ended being the last enumerator and on the values being contiguous from zero, so that needs checking in the enum. The header needs array and cstddef. Counting happens before Add, so the line text stays as it is. A test should feed several events and check EventCount for each kind, including zero for a kind that was never reported.